The usage text from trelliq prints every self-test mode on its own line, and each mode that drives another running copy carries a trailing "not available" note. On a mistyped command line that message scrolls well past a screen. The usage should stay short, with the modes packed into a few lines, and the modes that are unavailable here should be grouped apart from the others rather than tagged one by one.

Right now `usage` starts with the two synopsis lines and "modes:". It then adds one indented line per `SelfTestMode`: the flag, the arguments if there are any, and a "(drives another running copy: not available)" suffix whenever `run` is empty. So the output grows by one line per mode. The second synopsis line also says "MODE [ARGUMENTS]". I'm changing that to "MODE ARGUMENTS..." while I'm here. I plan to split the modes into two lists, those with `run` and those without. Each list becomes a paragraph under its own heading, with entries separated by a comma and a space and wrapped so each indented line stays within 96 characters. A small local lambda does the wrapping. Adding a separate helper would be overkill for one caller.

For the wrapping, a comma goes on every item except the last. An item starts a new line only when the current line is non-empty, so one overlong item still prints. An empty list prints just the heading; if every mode is runnable, that means a lone "modes that drive another running copy" heading with nothing under it. The dispatch test looks for "  --dump out\n" with two leading spaces, and that no longer holds once modes share a line. It has to loosen to " --dump out\n", which still needs --dump to finish its line. That only works if it is the last item in its paragraph. The test should also cap the usage at fewer than 20 newlines.